When the same template name is declared twice in one file, the later declaration is always marked as conflicting with the earlier one, so any instance of that template is refused. That is only right when the two declarations sit under different #if branches, where it cannot be known which one the compiler keeps. Two declarations under exactly the same branches, including plain repeated declarations with no #if at all, should just let the later one win. The name should then stay usable instead of being refused.

Right now `Capture::captureDeclaration` keeps a `QSet` of the keys declared in this file. If a key is already in the set, it copies the earlier entry's `headerOrigin` into `earlierHeader`. `literalCaptureTemplates` does the same with its own `declaredHere` set. The field's comment assumes every repeat is an #if/#else pair, but the set cannot tell that apart from a simple redeclaration. So a redeclaration with no #if, or one whose copies are both inside the same `#ifdef`, wrongly blocks instances.

The `Capture` struct already carries `conditionals`, the file's #if blocks. So I will turn `declaredHere` into a `QHash` from key to header line. For a repeat I will ask `conditionals.openingFor` in both directions, earlier-to-later and later-to-earlier. I set `earlierHeader` only if either direction reports nonzero `levels`, which probably means some #if opened between the two headers is not closed by the other. Checking both directions covers several layouts: an earlier declaration outside and a later one inside an `#ifdef`, the reverse, an `#ifdef`/`#else` split, and nested `#if 1`/`#if 2`.

The literal capture path has no conditional information, so I will drop the tracking there and let the later insert simply replace the entry. The `QSet` includes then become unused in both files. The comment on `earlierHeader` needs rewording too.

The tests should cover both outcomes:
- The existing plain repeated-declaration cases, including the `P` one, now expect an empty `LineOrigin`.
- Each branched layout expects `earlierHeader.line` to equal the first `template B` line.
- Two declarations both inside one `#ifdef X` expect an empty origin.